Importing channels from CSV misbehaves when a frequency or offset is absurdly large, such as a "1" followed by hundreds of zeros. Such a value is read as a number in MHz and converted to an integer count, which overflows, so the row may get a meaningless error or slip through with a garbage frequency. These rows should be refused with the usual "is not a frequency in MHz" message and their line number, and the import should change nothing.

Today `Frequency` passes the text through `ParseFreqText(Decimal(text))` and hands `ToUnits(*mhz)` to `Checked`. The offset path in the duplex handling does the same parse and `ToUnits` on its own. `ToUnits` is `std::llround(mhz * UnitsPerMhz)`, so a parsed value around 1e300 is far outside `long long`. The rounded result is then unspecified, and `Checked` judges a number that has nothing to do with the input. Even a large offset that does convert can push `rx + offset` or `rx - offset` out of range before `Checked` sees the transmit frequency.

I want one place that turns text into units and refuses anything beyond a generous ceiling. A `MaxMhz` of 1e6 is far above any radio, and it keeps units and their sums comfortably inside `long long`. A `Units` helper returns an empty optional when parsing fails or the value exceeds that ceiling. Both `Frequency` and the offset path use it and keep their own messages, so a huge value reads exactly like other non-frequency text. Guarding inside `ToUnits` alone would not give the offset a proper error, and checking only the sum would come too late. The comparison is strict, so exactly 1e6 MHz still parses and is left for `Checked` to judge. The tests should feed a 300-zero frequency and a 300-zero offset, and expect messages beginning "Line 3: the frequency \"100" and "Line 3: the offset \"100".